The two rankings, kinreaders and influencers, are held as plain vectors of RankedUser. For a busy subject they run to tens of thousands of rows and take megabytes that are filled in one go, and today they share ordinary heap memory with everything else. They should come in huge pages of their own, as other large buffers in the program probably already do. The ranking itself, the page text, and the report file must stay exactly as they are. Only where the rows' memory comes from should change, and it should change everywhere a ranking is made, passed, or tested.

At present rankTally returns a std::vector<RankedUser>. tallyAcrossFriends wraps that vector in a Result, and runSequence keeps one for kinreaders and one for influencers. makeReportPage and writeReportPage take both vectors by value. putColumn takes each one over and lets it go once its column is written. The tests build the same vector type in many places: pageOf, rowOf, longRanking, the ranking tests' describe and expected lists, and the reference model's referenceRanking and referenceRows. None of these uses a special allocator.

The need is about memory, not behaviour. A ranking is megabytes of rows written at once. The project has a large-memory platform header with a LargeMemoryAllocator, which I take to hand out huge pages. Putting the rankings on that allocator fits the comment in runSequence about handing the tally's tables back before the page takes its memory. It is the same concern: large, short-lived buffers should not fragment the ordinary heap or fault page by page.

I want one alias, Ranking, defined next to RankedUser in the ranking header as a vector of RankedUser with LargeMemoryAllocator<RankedUser>. I will give it a comment explaining why the rows get pages of their own. The alternative the code suggests is to keep std::vector and copy into a large-memory buffer inside makeReportPage. That would make a megabyte copy and still allocate the first vector on the normal heap, so the rows should live in large memory from the moment rankTally makes them. A named alias also keeps the signatures readable and leaves one place to change later. Because the allocator is part of the vector type, a std::vector<RankedUser> no longer converts to a Ranking. That means every producer and consumer has to switch together: rankTally, tallyAcrossFriends' Result type, the locals in runSequence, putColumn, makeReportPage and writeReportPage. The report header should include the ranking header, or already does, so that the alias is visible there.

There are edge cases. Empty rankings come from brace-initialised {} arguments in the tests and from default-constructed locals in runSequence. Both still work if the allocator is default-constructible, which I should confirm in the platform header. Moves between Rankings, such as kinreaders = std::move(*ranked) and the std::move into putColumn, stay cheap only if the allocator propagates on move or compares equal. A stateless allocator is fine, but I should check. Initializer lists of RankedUser work unchanged with any allocator. push_back in longRanking and in the test that appends a name that is not UTF-8 works the same.

In the report page test file the only changes are types. pageOf takes const Ranking&. rowOf builds a one-entry Ranking. longRanking returns a Ranking. The tests for ordering, no sorting or merging, long pages in bounded pieces, sink failure, and write failure declare Ranking locals. The ranking tests and the reference model get the same substitution. Their expected outputs do not change, because the page text and the ranking order do not depend on the allocator.

For testing, the existing cases pin down what matters. They check identical page text for hand-built rankings and for the 40,000-row longRanking, pieces of at most 64 KiB that add up to the page, stopping at the sink's failure, and an earlier report left in place after a failed write. They also check that ranking order and friend marking in rankTally are unchanged. If all of them pass once only the types have changed, the allocator has not altered behaviour. Whether huge pages are actually used is a concern of the platform allocator and its own tests.